The two TextPool tests that check every case's text reads back exactly each carry their own copy of the same read-back loop. One test reads from a pool filled with direct adds, the other from one filled with encoded entries. Because the loop is duplicated, any change to how read-back is checked, such as the fill character or the trace label, has to be made twice, and the two copies can drift apart. The wanted result is one shared check used by both tests, with what the tests verify left unchanged.

Right now both ReadsEveryTextBackExactlyAndKeepsItSmall and EncodedEntriesAddAsTheTextsThemselves walk cases() by index. For each case they set a SCOPED_TRACE with the case name and fill a u16string of the case's length with u'\x7f'. Then they call copy on the pool at places[i] and EXPECT_EQ the result against c.text. The only difference between the two is which pool they read from: `pool` in the first test and `encoded` in the second.

I'll move that loop into a free helper in the anonymous area next to cases(). It takes a const TextPool& and the vector of places. A helper that only takes arguments seems simpler than a fixture. The two tests build their pools differently, and the second test also compares byteSize between two pools afterwards, so a shared fixture wouldn't fit well. copy has to be callable on a const pool for this to work. The tests already read through it, and I'll check that the method is const. Keeping SCOPED_TRACE inside the helper keeps failure messages naming the case, as before.

Both tests keep everything else as it is. The first keeps its per-add byte bound check and its comment about reading after every add. The second keeps the byteSize comparison after the read-back. The read-back check itself does not change, so the existing tests continue to cover it, and they should pass exactly as they do now.